The file load/save code and its tests still take the editor's state type, so codeplug reading and writing depend on the editor layer. The pager data they actually use should live with the codeplug code. That way file handling, band checks and pager sequences can share it without pulling in the editor.

Right now the load/save test's Session holds an EditorState next to the CodeplugImage, buffers and prompter, and it snapshots that state to check that a rejected or unreadable load changes nothing. The file functions and FileContext (startFromDefault, afterLoad, readCodeplugText, writeCodeplugText) all take EditorState&. Their headers include editor/EditorState.h, which makes codeplug I/O depend on the editor. The fields these functions touch are plain pager data: band class, sub-band, newScale, firmware versions, the out-of-range timer marker and programEnabled.

I'm giving them a PagerData type in codeplug/PagerData.h and changing the headers and signatures to use it. I'm not adding an adapter or keeping a typedef, because a clean rename makes the dependency go away outright. The tests have to follow. Session, the Reader and Writer fixtures and the band-check cases all declare PagerData. The rejected-load test still has to pin down that the PagerData copy comes out equal after a failed load, so PagerData probably needs to keep the equality comparison EditorState had, which is worth checking.